The main window builds the gallery view by hand: a bare panel, an inner list panel, a horizontal scroll bar, a hidden cover-art template, four highlight outlines and the empty-list captions. Form_Principal also keeps all of these as its own members. The gallery should be a self-contained widget, like the icon view already is, so the window stops owning its internals.

Right now createLibrary makes Frame_Galeria with makePanel. It hangs Frame_Lista_Galeria, Scroll_Frame_Galeria, Imagem_Cover_Art_0, Label_Cover_Art_0 and the four Contorno_Cover_Art outlines off it, builds the second pair of empty-view captions, and hides everything. The header exposes most of these as public members. IconsFrame already wraps the same kind of view: it emits clicked and hands out emptyLabel and clickHereLabel. So the obvious fix is to mirror it with a gallery frame class. I'll give Frame_Galeria that type and drop the other gallery members. I'll wire clicked to Ocultar_Objectos the same way Frame_Icons is wired. Both caption arrays then get filled from the two frames' accessors.

The object names need to stay the same, because callers probably find children by name now. Scroll_Frame_Galeria and Contorno_Cover_Art in particular must keep those names. Two tests have to switch from reaching into the member fields to test_support::Control lookups. One checks that the scroll bar stays hidden after an emptied view is resized. The other checks that the first outline's x matches the gallery tileRect(2).left(). Other code that used the removed members still needs a look.